Frames extracted from HDR and wide-gamut movies come out wrong. A PQ or HLG clip, or one in BT.2020 colours, is converted straight to 8-bit BGR. The result is washed out or dim and the colours are shifted, because the picture is never mapped to the SDR BT.709 that a viewer expects. I want written frames to look the way an SDR BT.709 movie shows them. BT.2020 colours should be converted to BT.709's. HDR should be tone-mapped so that reference white becomes white and brighter light rolls off. A movie that declares no matrix should be read the way players read it. --info should also report the colours and whether the movie is HDR.

Today `FrameConverter::convert` builds its `Source` from the frame's plain pixel format and a full-range flag. That flag is true when the format is a JPEG variant or the frame says `AVCOL_RANGE_JPEG`. The matrix comes from `colorSpaceOf`, which reads the colorspace as an int and falls back to unspecified. swscale then goes straight to `AV_PIX_FMT_BGR24`. Primaries and transfer are ignored entirely. A PQ or HLG frame gets its nonlinear code values squeezed into 8 bits as though they were SDR gamma, and BT.2020 primaries are never converted.

I want the decisions about matrix, range, primaries and transfer in one place. `PictureColour::resolve` takes the frame's declared values, the stream's codec, the format and the picture size. It fills in what players assume when nothing is declared. The containers can also expose those values through `colour()` for --info. Range and matrix from the result feed the `Source`. When `needsLinearLight()` is true, swscale instead writes `AV_PIX_FMT_RGB48`. A `ColourStage` then maps each 16-bit row into the BGR output in `copyRows`: transfer curve, gamut conversion and tone mapping. I use that stage rather than swscale's own colour handling, because the 16-bit intermediate keeps enough precision for linear light and tone mapping is not something swscale does. Building a `ColourStage` is probably costly, so I cache it in `stage_` and rebuild only when there is none or `stageColour_` differs from the frame's colour.

Tone mapping needs a peak. The stream may carry content light level (MaxCLL) or mastering display luminance side data. `describeStream` reads that once into `peak_`, capped at 10000, with 10000 as the default. It also records `codec_` and drops the cached stage. The per-picture peak is the brightest luma actually present, found with `brightestLuma` over the scaled rows, capped by `peak_`. That only works if the whole picture is in hand before any row is mapped. So for HDR I turn banding off, and the picture goes through swscale in one piece. SDR pictures that need only a gamut change can still be banded, because they need no peak.

The direct path writes swscale output straight into the picture. That cannot work for linear pictures, since their rows are 6 bytes a pixel and must pass through the stage. So `direct` stays zero when `linear` is set, and `paddedStride` takes the bytes per pixel. The side data arrives as raw blobs. I check the size against the struct, `MaxCLL > 0`, `has_luminance` and a positive denominator before trusting any of it. The primaries, transfer and range fields get the same int read as the matrix, now a template `valueOf`, because damaged streams can hold out-of-range numbers. `PictureColour` must then treat those as unspecified. The old `isJpegFormat` goes away, since range resolution now lives in `resolve`.

Elsewhere, the container movie calls `describeStream` after opening and implements `colour()` from the stream's codecpar. The movie interfaces gain `colour()`, and the help text describes the new behaviour. Because `FrameConverter` now holds a `unique_ptr` to a type declared only in the header, its constructor, destructor and moves have to be defaulted in this file.

Tests should cover several cases. Ordinary BT.709 8-bit frames must convert byte-for-byte as before, banded and direct alike. An unspecified matrix must follow the size rule, and JPEG must be BT.601. A BT.2020 SDR frame must come out with BT.709 colours. A PQ frame at reference white must map to white, while highlights above it roll off instead of clipping. The result must respect MaxCLL when the stream has it, and fall back to 10000 when it doesn't. Out-of-range enum values must not crash. A stream switch must reset the stage.